Native code for a PL/0 `while` loop spends two branches on every turn: an unconditional jump back to the test at the head, then the test's own conditional branch. Hot loops should cost one conditional branch per turn. Separately, a stored array element whose index falls outside its frame's variables must not be written in place; execution should pass back to the interpreter instead.

Right now the JMP case in `BlockWriter::instruction` always calls `jump(a)`, so each iteration goes back to the head and runs the test there. I want to rotate the loop. When the head's test is short and plain, I write a copy of it at the back edge and branch to the body while the condition holds. "Plain" means only own-frame or fixed-cell LODs, LIT, arithmetic that calls nothing and cannot fault, and a comparison feeding a JPC. `test_at_head` checks this. `turning_` marks that the copy is being written, and `turned_` records whether the comparison could actually be inverted. If it can't, because Ax is observed or SP has to move, the plain jump stays. I'm not moving the head itself, because blocks enter it from elsewhere.

The copy has to behave differently in a few places. `finish` must not reload resident registers. `Emitter` needs fresh labels for the copy. The body's first block should record `turn_target` and get an aligned label.

For the store fix, `store_element` gets `element_among_variables`, which sends out-of-frame indices to `.Lresume`. Tests should check that rotated loops still exit correctly on a constant-false test, and that out-of-range STT indices resume in the interpreter.